A TIFF whose JPEG-coded strip is cut short is refused, and its thumbnail fails with "Data cut short" logged. This breaks when the strip also has stray bytes soon after its start. libjpeg warns about those bytes first, and libtiff passes on only the first warning in a strip, so the warning about the cut is hidden. The damaged TIFF is then read or thumbnailed as if it were whole. Such files should be refused, with a reason that says the data ended early. The same TIFF whole, stray bytes or not, should still be read and get its thumbnail, as the strip would be as a JPEG file.

Today the thumbnail test covers only a clean strip, whole or cut at 60% of its length, either at the data's end or by an end marker. It checks that each cut file logs one entry containing "/name. Data cut short". That message depends on libtiff forwarding libjpeg's premature-end warning. Because libtiff forwards only the first of libjpeg's warnings per strip, a strip with junk bytes after its SOI gets a warning about those bytes first, and the later premature-end warning is lost. The cut goes unnoticed. The fix belongs in the loader: when libjpeg has warned about a TIFF's JPEG data in some other way, it decodes each strip with the JPEG decoder, at an eighth of its size, after any JPEG tables the file keeps in its own field. The strip is refused if the decoder refuses it. This reuses the JPEG-file checks rather than trying to make libtiff report more.

Another approach would be to look for an EOI marker or to compare the strip's byte count against the data. That would duplicate logic the JPEG path already has, and it would miss the case where the strip is cut by an end marker. Running the existing JPEG decoder means a TIFF strip gets exactly the treatment a JPEG file would. It also stays quiet for whole strips whose only warning is the junk, because a JPEG file with those bytes loads.

In the thumbnail test I turn the loop into a table of cases. The cases are whole, junk (three bytes inserted at offset 2), each of those cut with and without a marker, and a mix of names with and without a ".tif" suffix so that detection by content stays covered. A strip that is whole, junk or not, must be cached at 64×48. A cut strip must give Error and exactly one log entry that starts with the expected reason after "/name. ". That reason is "Data cut short" for the plain cuts. For the junk cuts it is "JPEG strip 0: ", since the refusal now comes from the per-strip decode. Every such entry must mention "premature end", case-insensitively, so the test pins down that the reason given is the cut and not the junk warning.

The image-load test grows in the same way. It adds cases with the tables held in the TIFF's own field, and it checks each strip that carries its own tables as a standalone JPEG file, so that TIFF refusal matches JPEG-file refusal. That needs a tables parameter on JpegTiffBytes and a helper that splits a JPEG's tables from the rest.